Quick processes 2 to 4 never give the window a chance to repaint once the progress bar is configured. The bar and the hint therefore stay stale until results appear. Quick process 1 already pauses for this, but it does so on its own. Every quick process, and a wizard run on a file, should let the bar and hint repaint once before the first result window opens.

Today QuickProcess1 calls ProgressStart on app.Progress() and then calls QCoreApplication::processEvents() itself, so pending messages run once before the first result window. The branch for numbers 2 to 4 hands app.Progress() straight to WizardProcess, and nothing there pumps events after the bar is set up. RunWizardOnFileUnguarded has the same gap. I don't want to scatter processEvents calls through the wizard recipe, and I don't want to teach the frame's own sink to yield. A small ProgressSink wrapper fits better. It forwards ProgressStart and then yields once, and ProgressStep just passes through. Callers that want the repaint wrap app.Progress() with it, which also lets me drop the QCoreApplication include here.

Steps should not yield, because each extra yield is a new chance for re-entrancy. The tests queue a zero-delay QTimer before QuickProcess. It must fire exactly once while only the document window exists. For process 1 a late firing counts 100, so the total has to be exactly 1.